Converting text to decimal, numeric or money currently accepts an exponent, so "1e3" becomes 1000. SQL Server refuses exponents in text converted to decimal (error 8114) and takes them only in text converted to float. Such text should be rejected here too, so results match SQL Server. Doubles converted through their shortest text, such as "1e+20", must keep working.

Today ValueToScaled sends both text values and doubles through ParseScaled, which always parses with kSqlNumbers, the syntax that accepts an exponent. That is correct for doubles, because std::to_chars can produce forms like "1e+20" and those must still parse. For text it is too lenient. I could strip an exponent check into ParseScaled itself, but the cleaner route is a second NumericSyntax, kSqlDecimalText, with the exponent flag off. It keeps blanks (tabs too) around a sign, digits and a point, with no "d" exponent and no radix forms. ParseScaled then takes the syntax as a parameter: the SQLITE_FLOAT branch passes kSqlNumbers, and the text branch passes the new one.

I also reword the comments on kSqlNumbers, on ParseScaled, and on ValueToScaled in the header. Other callers of ParseScaled or kSqlNumbers probably need a look. Tests should cover several cases: "1e3" as text fails, " -12.5 " with tabs still parses, a large double such as 1e20 still converts, and rounding half away from zero is unchanged.